The idle phase of this benchmark/test measures callbacks and CPU after pausing every port. On a loaded machine it fails or reports wrong results: decoders lag, so queued pictures are still being shown after the fixed wait. The idle window should start only once callbacks have truly stopped.

Right now, after calling QUORIX_Pause on every port, the code sleeps a flat 500 ms, then sums port->callbacks into idleCallbacksStart and starts the idle CPU and time measurement. The assumption is that half a second is enough for everything to go quiet. On a busy machine the decoders fall behind, and pictures already queued keep being shown after the pause. So callbacks still tick inside the idle window, and the idle check sees activity that is only backlog.

I could just make the fixed sleep longer, but that slows every run and can still be too short under heavy load. Instead I turn the sum into a reusable lambda and poll it in 500 ms steps until two readings in a row match. I cap the loop at 20 iterations so a port that never settles cannot hang the run. When the cap is hit, the measurement goes ahead with the last reading, and any remaining callbacks show up as a real failure. A test should check that a backlog drained after the pause does not count against the idle window.